A configuration name typed in another letter case is treated as a different configuration. "night" does not remove "Night"; it is refused as not listed. A Save under "dAWN" is taken as a new name, yet the files under FS9 land on names that Windows sees as the same. A hand-edited Hangar.ini with Night and NIGHT lists both. A name should pick exactly one configuration everywhere, in the window, in hangarctl and in the list read at start-up. Matching must follow Windows' rule: accented letters match across case, the Kelvin sign does not match K, and FS Original in any spelling can never be removed. History entries should also record which saved configuration the files they keep belonged to, and a Save under a new name should be undoable.

Today planSave and planRemove compare the typed name with the entries exactly. The CLI test pins this as "letter case counts": removing "night" gives Messages::notListed. The window's session test expects a hand-edited ini with Night, Night and NIGHT to list all three and write them back. But the snapshot files live in a folder that FS9 reads the Windows way, where spellingOnDisk already finds a file regardless of letter case. So two listed names that differ only in case point at the same pair of files. That mismatch is the bug, not a choice about display.

I want one matching rule that save, remove and the start-up read all share. A Save under another spelling becomes a Save over the listed entry, under its listed name. A Remove under another spelling removes that entry. When the start-up read meets a second spelling it keeps the first and drops the rest. The obvious shortcut is a Qt::CaseInsensitive compare, but Unicode folds the Kelvin sign to k and Windows does not. The platform test now states this, so the config rule has to agree with it or the list and the disk drift apart. Accented letters in another case must still match, as Été does with éTÉ.

The edge cases go into a table-driven test, aNamePicksOneConfiguration. FS Original typed as "fs ORIGINAL" saves over "FS Original" but is refused for Remove. "Dawn " with a trailing blank is not Dawn, and its Save is refused. A list with nine names besides FS Original still takes "c9" as C9 but refuses the new name C10. The test reports each outcome as "joins", "refused", the listed name the operation works on, or an empty string when a Remove finds no entry. It then writes an ini that lists the names plus the typed one and checks that StoredState::read gives back exactly the names. It skips the file part for the full-list rows.

The history side changes too. processFiles now takes the list of entries, so the entry a switch keeps can say which listed configuration the outgoing pair matched. An empty match means the live files belong to no saved configuration, and the CLI tells the user after a Load that such files were kept. OperationResult therefore carries the kept HistoryEntry, which is the newest entry after a switch that succeeds, and each refusal or failure return gains an empty third member. A Save under a new name used to keep nothing. It should now keep an entry whose files are missing, so a restore deletes the new snapshot and really undoes the Save. restoreFromHistory then takes the entry itself instead of its id.

In the history test the "new name" row changes to expect a kept pair of missing markers with matched "New". The restore is now checked for every row against the target configuration. The matched value is compared for Load (empty), for a Save over Night and for a Save under New.

Elsewhere, the CLI rows change from "letter case counts" to another spelling doing the work. The session test expects the duplicate-spelling ini to list Night once and write the freed slots empty. The window's FS Original check probably needs another look for spellings other than the exact one.